When an import is killed partway through saving a workbook, by a killed process or a power cut, we need two guarantees. The workbook must be byte for byte either the old file or the complete new one, even if the last write was torn. The next opening must also clear away everything the dead writer left beside it. Today that clean-up removes stale temporary files but leaves lock files behind. The folder stays cluttered, and the leftover LibreOffice-style lock can make other programs think the file is still in use. Opening should remove them when no live writer holds the lock.

RemoveStaleTemporaryFiles resolves the path and removes the temporary files whose writer process is gone and that nobody holds. It touches nothing else. A writer also leaves two lock files beside the workbook: our own writers' lock (a dot file named after the workbook, cut to 220 characters, ending in .quillomat-lock) and the .~lock.name# file in LibreOffice's format, which IsQuillomatOfficeLock recognises as ours. After a crash both stay behind. The opening that follows, which probably goes through RemoveStaleTemporaryFiles, never looks at them.

I'll add RemoveStaleLockFiles next to TTargetLock and call it at the start of RemoveStaleTemporaryFiles, so every caller gets it. The lock files belong to the locking code, which knows their names and the flock protocol. I won't simply unlink the files, because a live writer in another process may hold the lock. The function first returns if TTargetLock::HeldByThisProcess reports that this process holds the lock. It also returns if neither our office lock nor the writers' lock file exists, so a plain open does not create a lock file. Otherwise it opens the lock file with O_CREAT and O_NOFOLLOW and tries a non-blocking exclusive flock. If that succeeds, it checks that the descriptor's inode and device still match the name on disk. A writer that removed and recreated the file in between must not lose its lock. Only then does it unlink the office lock, after reading it a second time to confirm it is still ours, and then the lock file last while still holding it, in the same order a writer uses. Every failure just returns, so the function never throws, as the header comment promises.

The edge cases are a foreign office lock, which must survive because only ours is removed, a symlinked lock path, which O_NOFOLLOW covers, and a lock held inside our own process. The header comment on RemoveStaleTemporaryFiles should now mention the lock files.

The test has to cover the whole commit. The import writes 12000 rows of pseudo-random letters, so the zipped result barely compresses and takes several writes. I then plan a crash at the nth write, torn write, flush and rename, one n per run. n rises until an import finishes without TSimulatedCrash, with an upper bound of 50 so a broken plan cannot loop forever.

After each run the workbook must equal either the original bytes or the committed ones. Every crash must leave more than one name in the folder. A reopen must leave exactly book.xlsx. The crash count must be at least 8, since the commit has several writes, two flushes and one rename. Where openpyxl is available, I also check that the committed file has 3 + kRows rows and ends with the r11999- row, so the baseline is a real, readable workbook. I still need to confirm that the fault hooks support the Crash and TornCrash effects.